Printing a template or report to a PDF file writes straight into the file the user named. If the print fails partway, the earlier good PDF is already overwritten with a broken or empty one. A failed print should leave any existing file untouched, with no stray files left beside it.

Right now Tkqxmlprinter::ImprimirPlantilla sets the doc name, opens a QPainter on the printer, paints each page and checks painter.end() and printerState(). When the printer has an output file name, Qt writes into that path as it goes, so a failure midway destroys the old PDF. TInforme::Imprimir has the same flaw. I will not add a separate temp-file scheme in each caller. Instead I'll give kqfichero a small RAII helper. It redirects the printer's output file name to a hidden temporary in the same folder. The caller must confirm it after painting, and confirming fsyncs the temporary and renames it over the target. In every case the helper puts the original output name back on the printer, and its destructor removes the temporary if nothing was confirmed.

In this file I build the helper before painter.begin(). If begin fails, the early return still restores the printer and cleans up. Confirmation is one more condition in the final error check, so a failed rename shows the same "No se ha podido imprimir la plantilla" message. Printers with no output file are unaffected, because confirming is a no-op for them. A test on TInforme should block the temporary name with a folder, print again, and check four things: the print fails, the old PDF bytes are unchanged, outputFileName() is restored, and only the PDF remains in the folder.